When the SIZE menu command saves a new default width, it rewrites the Default preset, but an open bank browser keeps showing the stale modification time for that preset until something else refreshes it. After a successful save, the browser should show the Default's new time right away.

Today handleMenuCommand calls setDefaultSize, and on success it only shows the status message with the new width. That write changes the Default preset on disk, so any listing in the VTBankBrowser that shows modification times is now out of date. Nothing tells the browser, so the user sees a stale entry for the preset they just changed. I will call browser->refresh() only on the success path, right after the status message. I guard it on browser being non-null and visible, because a hidden browser will probably load fresh state when it opens anyway.

I also skip the refresh when isPanelOpen() is true. A panel in the browser is probably mid-interaction, and refreshing under it could disturb what the user is doing. In that case the time stays stale until a later refresh. The failure branch stays untouched. The header include is needed to call browser members here. A test should confirm that after a successful resize the visible browser's Default entry shows the new time, that a failed write does not refresh, and that an open panel is left alone.